The IFF picture reader accepts any ILBM with 1 to 8 planes and treats every pixel as an index into the colour map. Hold-and-modify and extra-half-brite pictures don't work that way, so today they load "successfully" but come out with garbage colours. We can't decode those modes. Such files should be rejected outright, the same way other unsupported IFF pictures are, rather than producing a wrong image. The header comment should also say plainly that these modes aren't supported.

LSI_ParseIff currently looks for only two chunks, BMHD and BODY. If both are present and BMHD is long enough, it reads width, height, planes and so on, and the rest of the loader then treats pixel values as colour-map indices. The display mode lives in the CAMG chunk, and the parser never looks at it. A HAM picture, where a pixel modifies one component of the previous pixel, or an EHB picture, where the upper half of the indices are halved colours, therefore passes parsing and decodes into wrong colours.

The cheapest correct fix is to refuse these pictures at parse time. I'll find CAMG with the existing LSI_FindIffChunk helper. If its length field is at least 4, I'll read the mode long just after the chunk header and return 0 when either the HAM bit (0x800) or the EHB bit (0x80) is set. Decoding HAM or EHB properly would need real-colour output or an expanded palette, and that doesn't fit the 8-bit indexed bitmap this reader produces.

Edge cases to keep: a missing CAMG, or one shorter than 4 bytes, must leave behaviour unchanged so that ordinary files still load. The check also applies to PBM files. I'm assuming a PBM wouldn't normally set these bits, but that deserves a look. Tests should cover an ILBM whose CAMG has HAM set and one with EHB set, both rejected, plus an ILBM with a CAMG carrying neither bit, and one without CAMG, both still accepted.